The grid repaints on every change, so a bulk operation such as filling many cells or rearranging columns causes a long run of flicker and wasted redraws. Callers need a way to suspend painting around a batch of changes, with nesting so that helper routines can lock too, and a single full repaint when the outermost lock is released. They also need to be able to query and set the locked state, and to clear the lock without redrawing.

Right now TVudUvizidIzed has no notion of an update lock: anything that changes cell content or layout goes straight through the normal paint path inherited from TBaseGrid. I'll add a nesting counter, updateCount_, and public entry points around it. EndUpdate repaints the whole grid once when the count drops back to 0. BeginUpdate only counts while the grid is visible, since locking a hidden grid has no painting to save and risks a count that never unwinds. StartUpdate increments unconditionally for callers that must lock regardless. ResetUpdate zeroes the counter with no repaint, for teardown or error recovery. GetLockFlag and SetLockFlag give a boolean property view, where setting true means BeginUpdate and false means EndUpdate. The new declarations and the counter sit in header sections titled update locking and change notifications, so the change-notification side probably lives in the new grid/duruzav_update.h include, which needs a look.

To actually suppress drawing I'll override WndProc and route paint messages to a WMPaint handler that skips painting while the counter is nonzero and otherwise paints as usual. Filtering at the message level catches every repaint source, not just the ones this class issues itself. The edge cases for tests are an unmatched EndUpdate at 0, which should not go negative; nested locks, where only the last release repaints; BeginUpdate on a hidden grid, which leaves the count unchanged; and ResetUpdate, which clears the lock with no paint.